The server's record of a received packet is named ReceivedPacket, and the client library also exposes eventlink::ReceivedPacket, so the two get confused. The server type should carry a distinct name. Shared wire headers should be included through the eventlink/ prefix so each include shows which library it comes from.

In HandlePacket the server fills an esserver::ReceivedPacket with the client id, the text flag and, when observed, the raw payload. That struct feeds the log, the packet hook and the tests. The client library sorts its own packets into eventlink::ReceivedPacket, so one name means two unrelated things. I am renaming the server struct to LoggedPacket. That describes what it is for, and the header comment can point readers to the client-side type. I prefer a rename over leaning on the namespaces, because both names turn up in code that mentions both namespaces.

Every use has to move along with it. That covers FormatPacketLine, TEsServer::Log, and the SetPacketHook signature and its stored hook in TEsServerThread. The tests that name the type probably need the same edit. In the same pass I am switching the wire includes to eventlink/wire/... paths. Headers like wire/calendar_date.h remain unprefixed in other files, so I only move the shared public headers. The build is the real check here. Existing log-format tests should keep passing unchanged.